While a tunnel connection is being set up, is up, or is being set up again, IPv6 traffic beside the tunnel is not held back, so it can go out on the ordinary network. The service should block IPv6 around the tunnel during that whole time. Tests whose engines run on this machine's own network must still be able to run without a real block.

Today EnginePolicy carries what the service allows the engines it starts: controller origins, the data folder, and whether local targets are refused. It has no way to carry a block for IPv6. The roads (sing-box and OpenVPN) need one before the engine starts, and again after OpenVPN reconnects, because IPv6 beside the tunnel can otherwise leak. The policy already travels from main into Manager::NewManager and on to each road's context, so adding a shared_ptr to a platform::leak::Guard there reaches every road without changing the manager's signature. An empty pointer means nothing is held, which suits tests whose engines run on this machine's own network. Using a shared_ptr lets the service hand over either the system guard or a recording one that shares lines with the reach recorder.

I also need to update main to build the policy first and set leakGuard from ipv6Block, and the roads need to call the hold before startEngine. The manager test should pass a RecordingGuard that writes to the same lines as the reach recorder, so the hold and the adapter let-through show up in order.